Right now a dialog can only be brought up through DoModal, which always goes into the front end's modal loop. Tests and command-line use need a way to set a dialog up and take it down again without entering a loop, so its controls and initial state can be driven and checked directly.

DoModal does all of its setup itself on the interface thread. It binds the controls through DoDataExchange, tells the front end, runs OnInitDialog, and then spins the front end's loop until EndDialog has been called and ContinueModal returns FALSE. A test therefore cannot reach a dialog such as CORXConfigurationDlg after OnInitDialog has filled in the IP address control from m_strInitialHost without getting stuck in that loop. I could let tests post EndDialog into the loop, but that adds timing problems. A cleaner way is to split the setup into its own public Create(), which DoModal then calls before its loop, so both routes run the same binding and initialisation. I also need a matching DestroyWindow that tells the front end the dialog is gone.

Create returns BOOL, so DoModal should probably not enter the loop when setup fails. The header comment should be updated to describe the split. A test should create the dialog with no loop, check that the controls are bound and that OnInitDialog ran, then destroy it. It should also check that DoModal's behaviour is unchanged.